When the disk is full, the program can wreck its own settings file. Writing ZIVO.ini removes the old backup, fails to copy the new one without noticing, and replaces ZIVO.ini anyway. Every writer of the file has this problem: changing one item, resetting the file, and saving the first-run answers. When a write cannot finish, the caller should get a failure. ZIVO.ini and its existing backup (ZIVO.old or ZIVOold.ini) should stay exactly as they were, and no ZIVO.new should be left behind. LastErrorMessage should say which file could not be written and why.

Today the INI writer treats the backup as a side step it never checks. It drops ZIVO.old, probably because a plain copy will not overwrite an existing file. It then copies ZIVO.ini across, and if that copy comes up short, nothing notices. It goes on to write the new contents and swap them in. On a full disk the result is a lost backup, and possibly a truncated ZIVO.ini. UpdateINIitem, ResetINIFile (whose backup is ZIVOold.ini) and INI().UpdateINI all go through this path, and any of them can report success after a failed write.

I want each step checked, and nothing good destroyed until its replacement is complete. The backup should be written aside and only then put in place of the old one. If that fails, we stop with "ZIVO.ini is unchanged: its backup <name> could not be written (<reason>)". The new contents go to ZIVO.new, with every write and the close checked. If any of that fails, ZIVO.new is removed and the message is "ZIVO.ini could not be written (<reason>); the file is unchanged". Only a complete ZIVO.new is renamed over ZIVO.ini. The reason should be the system's own error text, so a size-limit failure reads as strerror(EFBIG). When the backup cannot be made, ZIVO.new is never written, so the backup message is the one that surfaces. The first-run save has no backup step, so only the write message applies to it.

To test this without a real full disk, I can use a scoped per-process file size limit, which makes writes fail with EFBIG. This is probably the same limit the Settings.txt and converter tests use. The limit also has to keep SIGXFSZ from killing the test, which still needs a look.

The test runs four cases:
- A limit just above the prototype's size, so the backup fits but an item with a 400-character value does not.
- A 10-byte limit for an item change.
- A 10-byte limit for a reset.
- A 10-byte limit for the first-run answers.

Each case must return false, leave ZIVO.ini byte-identical, and leave no ZIVO.new. Each must also produce a LastErrorMessage starting with the expected text. Where the backup is what fails, the earlier backup must still read "older backup".